A client file protected by a file password cannot be opened properly in the desktop program. The data layer expects to be given a way to ask for the password, but the main window probably never provides one. Choosing the client from the Open command or naming it when the program starts does not ask the user anything.

Wanted: opening a protected client asks for its password in a masked prompt titled with the file's name. The user gets up to three tries, with "Incorrect Password" shown after each wrong entry. Cancel stops quietly. The menu reflects whether the client opened. This matters because protected clients must stay usable from the desktop.

Today `TFrmDataModule::CheckFilePassword` loops up to three times while `PasswordPrompt` is set. Each pass calls the prompt with the file name as caption and "Enter File Password" as text. Cancel returns false, and a wrong entry shows "Incorrect Password". On a match it posts `RSCompany` if the scrambled password was upgraded to a hash. If `PasswordPrompt` is empty the loop never runs and the check fails, so a desktop window that leaves the hook unset probably cannot open a protected client at all and says nothing.

The command line also needs to ask for a password, from its own source, so I want the attempt loop out of the data module. I'll add `AskClientPassword` next to `CheckClientPassword`. It takes the company, the caption, a prompt callable and the upgraded flag. `CheckFilePassword` then only calls it and keeps the `PostRec` on upgrade. The alternative is to copy the loop into each front end, but then the three-try limit and the message could drift apart. On the desktop side, `AskFilePassword` builds a `QInputDialog` with the caption as window title, the prompt as label and password echo mode, and returns nullopt on reject. The main window has to hand this to the data module before it opens a client, on both the Open path and the start-up path. I still need to check where `Start` opens a named client, to be sure the prompt is in place by then.

Edge cases. The comparison is case-sensitive, so "secret9x" must fail against "Secret9x". Cancel on the first prompt must give no error message and no open client. Three wrong entries must end the attempt with exactly three messages and no fourth prompt. A correct second try must open the client with one message. A modal appearing where the walk doesn't expect one, or a prompt that never comes, should fail the test.

Tests go in the main window's open-client test file. A fixture writes a client, sets a password through `SetClientPassword`, posts it and closes it. A helper answers each `QInputDialog` and checks the title "Locked Works.C20", the label "Enter File Password" and the `QLineEdit::Password` echo mode. It then accepts with the given text, or rejects for none. A table-driven test runs Open through the file dialog for three cases: a wrong-case entry then the right one, three wrong entries, and Cancel. For each it checks `ClientOpen`, the exact list of "Incorrect Password" messages, and whether `MnuClose` is enabled. A second test names the client at `Start` and answers correctly once. It expects the client open under that file name and no messages.

The splash is switched off in the settings store so that only the expected modals appear. `messages.Clear()` runs per case so counts don't leak between cases.